Test and fuzz sources include headers by bare filename, such as "session.h" or "guids.h". This only resolves because of flat include paths, and it hides which directory each header lives in. Includes should be written relative to the project root and kept in a consistent sorted order. Code layout should also match the project's formatter, so the sources stay uniform and easy to move between build setups.

Right now this fuzz harness pulls in fuzz_support.h, guids.h, process_resources.h, reply_writer.h and session.h by bare name. That works only while the build puts every one of those directories on the include path. It also leaves it unclear which headers belong to the library and which are test helpers. I'll spell each one out from the root: discovery/reply_writer.h and discovery/session.h for the library, tests/fuzz/fuzz_support.h for fuzz helpers, and tests/support/guids.h and tests/support/process_resources.h for shared test support. I'll list them alphabetically. That also means moving <chrono> ahead of <condition_variable>.

The same rewrite has to go across the other test, fuzz and support sources, and the reply_writer source's own include, so the whole tree agrees. The build's include directories still need a look to make sure the project root resolves. I'm running the formatter over everything instead of hand-wrapping. Here that puts the recvfrom call on one continuation line. Behaviour doesn't change, so the check is simply that everything still compiles and the existing tests pass.